Firms found in the results tree are not checked against sanctions or watch lists. Today a user who wants to know whether a firm is listed has to check it by hand, one firm at a time. We want each firm row to be screened against the imported watch lists as it arrives, including rows that are held back before they are shown. A matching row should be marked, with a match by registration number told apart from a match by name. Its tooltip and details should say which list entries matched. Each query row should show how many of its firms are on watch lists. Clearing the results should drop all of this.

Today `Store` copies the `FirmRecord` into a child row, counts it in `firmCount_`, and appends it to the query's children. Nothing outside the model learns that a firm arrived until the rows are inserted for the views. Held rows are shown later through `heldRowsTimer_`, so they are reported later still. The model already has one kind of per-row annotation. `MarkChanged` fills `changed_`, a map keyed by query handle and child row. `ChangeMarkOf` reads it back, and `data()` answers `kChangedRole`, the decoration and the tooltip from it. Screening needs the same kind of annotation plus a trigger for the screener, which probably lives with the main window.

For the trigger I'll emit a `firmStored` signal from `Store` itself, with the query handle, the new child index and the record. Emitting it from the views' `rowsInserted` would be too late for held rows, and the screener should not wait for painting. I'll only emit it for `RowKind::Firm` rows that carry a record. The child index is the children size minus one after the push. Storing the result follows the `changed_` pattern. `MarkScreened(handle, child, ScreenMark)` writes into `screened_`, keyed the same way. A second map, `screenedCount_`, counts marked firms per handle, so the query row can show its count without walking its children.

`MarkScreened` has to tolerate stale or odd input, because screening is asynchronous. The query may be gone (`RowOf` below zero), the child may be out of range, or the child may be a message row with no record. All of these are ignored. Marking the same row twice must not count it twice, so the count goes up only when the key is fresh. The query row always gets a `dataChanged` for display and tooltip. The child row gets one for decoration, tooltip and the new `kScreenRole` only if its index is below `shown`. A held row needs no signal, because `data()` will find the mark when the row is shown. `Clear` must empty both maps next to `changed_`.

In `data()`, the screening check runs before the change-mark check. A screened row therefore shows the screening icon and a tooltip that lists each match's list name and `screen::DescribeMatch`. `kScreenRole` returns 2 for a number match and 1 for a name match. The icons are built lazily into mutable members, because a model may exist where nothing is painted. The query row's text gets " — on watch lists: %1" appended. I use `QCoreApplication::translate` for it, with the model's own context, "window::ResultsModel". `ScreenedFirms` collects record and mark pairs for the PDF report and skips entries whose query no longer exists.

Other files change with this. The header needs `kScreenRole` (UserRole + 11), the signal, the methods and the members, and it has to include the screening header. The results pane has to show a "Screening" section in both detail lists. It must also react when `dataChanged` carries `kScreenRole`, not only `kChangedRole`, and clear the section along with the detail values. The main window wiring that connects `firmStored` to the screener and calls `MarkScreened` still needs a look.

A test should cover the following. Number and name matches are marked in both trees and can be told apart by `kScreenRole`. The query row shows the right count, and repeated marks do not inflate it. Held rows get their mark once shown. The details show the section. Clearing resets everything. A window without any list behaves as before.